The description, run and undo dialogs each build their command buttons (Ok/Run/Go to, Cancel, Help) by hand. Every one repeats the same object name, caption, default and auto-default settings, and the same Help wiring that calls the dialog's help callback with its topic. The copies can drift apart over time. I want these buttons built and the Help button wired in one shared place, with each dialog keeping exactly its current behaviour.

Right now TfrmDescription creates cmdOk, cmdCancel and cmdHelp with new QPushButton, sets each object name, then turns off auto-default on all three in a loop so that Enter in the text adds a new line instead of closing the dialog. Help is a lambda that calls OnHelp(kHelpTopic) only if OnHelp is set. TfrmRun and TfrmUndo repeat this pattern. The only difference is that their first button (cmdRun, cmdGoTo) calls setDefault(true) and the other two turn auto-default off. I plan a small shared header with two helpers. One builds a named, captioned button, and a flag chooses between "default" and "not auto-default". The other connects a Help button to a callback and a topic. Every button in the description dialog passes false, so Enter still goes to the text. The run and undo dialogs pass true for their action button.

The delicate part is the Help connection. The old lambda read OnHelp at click time, and OnHelp is probably assigned after the constructor runs. So the helper has to keep a reference to the member, or read it lazily, not copy it, and it must still do nothing when the member is empty. The equal-width loop, the accept/reject connections and the layouts stay as they are. A test should check, for each dialog, the object names, that the description dialog has no default or auto-default button, which button is default in the run and undo dialogs, and that clicking Help after OnHelp is assigned passes the right topic.